The main window's user-facing text is hard-coded English and can't be translated. This covers the caption, the status panes, the run-state messages, the menu labels and prompts, and the pop-up menu names.

The status bar panes have no visible edges, so neighbouring values run together. Screen readers are given a fixed pane label instead of the live value, so they never announce a change of run state.

Pop-up menus never show their item's prompt in the status bar. Menus can be left with a dangling separator when the items after it are hidden. Mutually exclusive choices don't appear as radio items. Long read-outs under the pointer widen the window instead of being cut off.

Today the frame wraps every user string in QStringLiteral or QString::fromLatin1: the window title, the MDI area's accessible name, the pane texts, the run-state strings from RunStateText, and the command table's text, shortcut labels, prompts, short names and menu titles. None of it goes through tr, so a translator has nothing to work with. I'll switch the frame's own strings to tr. The command-table strings go through CommandText, which probably translates them in the command table's context, so MenuText and BuildMenu stay consistent with the table. The pane definitions move into a small kPanes table of object name, initial text and description, marked with QT_TRANSLATE_NOOP under "CMainFrame" so lupdate finds them and tr at creation resolves them. The toolbox dialog gets the same treatment alongside, with access keys on its buttons.

The status panes are bare QLabels with zero margins, so "Status" and the count sit flush against each other. I'll give each a sunken panel frame and a small horizontal margin, kPaneTextMargin. That means FitPaneToText can no longer size a pane by its text advance alone. It has to add the left and right contents margins and twice frameWidth, or the text gets clipped by its own border.

For accessibility, the panes currently get setAccessibleName("Message") and the like. That hides the text, so a screen reader reads the same fixed name forever. I'll drop the accessible names and put what the value means into setAccessibleDescription instead. The label's text then becomes its name, and setText raises a name change that the accessibility bridge can announce, for example when annealing starts or relaxation converges. FitPaneToText already skips setText when the text is unchanged. That keeps the once-a-second timer from spamming announcements, and I'll make the early return explicit so the intent is clear.

Menu-bar menus route their status tips to the main window, but the charges and image pop-ups don't. ShowPromptsOf connects each popup's hovered signal to showMessage and aboutToHide to clearMessage. The View menu's switches can now hide items such as Export and Copy Picture, so a separator can end up with nothing visible before the next separator or the end. On aboutToShow, each separator's visibility is set from whether any visible item follows it in its section. Doing this at show time handles whatever state the switches are in, with no extra bookkeeping. For exclusive choices, the command table apparently now lists choice groups. GroupExclusiveChoices makes each action checkable and puts it in an exclusive QActionGroup owned by the frame and kept in m_choiceGroups. The router's actions are shared, so one group covers every menu that holds those commands.

ShowReadOut is a static helper for the pointer read-out. It sets the message pane's horizontal size policy to Ignored so long text is clipped instead of growing the window, and falls back to tr("Ready") for empty text. The header needs the QActionGroup forward declaration and the new members.

Tests should pin down several things. Pane widths must equal the text advance plus margins and frame. Panes must have an empty accessible name and the expected description. A separator must be hidden when every item after it is hidden and shown again once one reappears. Hovering a popup item must show its status tip, and closing the popup must clear it. Grouped actions must be checkable and mutually exclusive. ShowReadOut with an empty string must show "Ready".